The test helpers in testing_support are named in camelCase, such as makeCatalogue and writeFile. Other names in the project are being moved to PascalCase, like AddObjectRow and CurrentServices, so the mixed styles make the test code inconsistent. The helpers should follow the same convention everywhere they are used.

This pattern test file pulls in the catalogue helper with a using-declaration and calls it in PatternQueryTest's SetUp to build a fresh catalogue in a temp folder before opening it with Database::open. Once the helper is renamed to PascalCase, the old spelling no longer compiles. I rename rather than keep a forwarding alias. An alias would leave two spellings side by side, and the convention would never settle.

The rename has to reach every caller at once. That includes other fixtures that name the helper fully qualified in constructor initialisers, the rows and schema tests, the shared-connection tests that also use the file-writing helper, and the start-up tests. The helper's own declaration and definition probably need the same edit and still need a look. Nothing about how the helper behaves changes. The existing tests still pin down the same expectations, and a clean build across all test targets would show that no old name is left.